Every section test suite (bookmarks, commands, switching, import) repeats the same per-test setup and teardown by hand. Each one builds a fixture, a scripted modal, the modal seam guard and a section window, then resets them in a carefully chosen order, and each redeclares the same member fields. The copies can drift apart. Getting the reset order wrong in one suite would be easy and hard to spot. I want one shared base that owns this lifecycle, so each suite adds only its own extra setup. The assertions should also read more briefly when they inspect a document's sections or raw bytes.

Today the bookmarks test derives straight from QObject. Its init creates a SectionFixture, a ScriptedModal and a ModalSeamGuard wrapping that modal, then a SectionWindow on fixture->path("data"), and caches host->controller. Its cleanup resets host, guard, modal and fixture in that order, so the window goes before the seam guard and the guard before the modal it points at. The commands, switching and import suites carry the same block, except that import does not cache host->controller, and commands and import add document setup after it. That order is the only subtle part, so I want it written in one place.

I'll move fixture, modal, guard, host and controller, along with init and cleanup, into a SectionSuite base in helpers/SectionSuite.h, and derive the test classes from it. Bookmarks and switching need nothing extra, so they lose their init, cleanup and private members entirely. Commands and import keep an init that calls SectionSuite::init() first and then writes and opens their document. Since they stop defining cleanup, the base one has to run for them. Qt Test finds init and cleanup as private slots by name, so the base must declare them as slots that derived classes inherit or override. I still need to check how moc handles slots in a base class next to a subclass's same-named slot, so that the subclass's init runs and the base cleanup is still picked up. The import suite's extra imports member and each suite's doc stay in those suites.

While I'm at it, I'll give the base short helpers, sectionTextOf, sectionNamesOf and readBytes, that pass through to SectionFixture::sectionText, sectionNames and fileBytes. The call sites in all four suites switch over. hasSection and list stay as static SectionFixture calls. No test's behaviour should change. Every existing test passing unchanged under the new base is the check, with a look at teardown warnings or crashes to confirm the reset order held.